When the player pauses mid-race and then leaves the pause menu to carry on with the race, whether by backing out with B or by confirming with A, the race's heads-up display stays hidden. It should come back whenever the menu returns control to the race. Choosing restart only asks for confirmation first, so until that answer comes the display should stay hidden.

The pause menu hides the race HUD while it is open, through the current race's mHudHidden flag reached from the global scene (gScene->mRace). The test exercises two exits, B and A, after restart has been chosen and the menu reopened. Pressing A on restart asks for confirmation rather than leaving, so the HUD must stay hidden across that step. Pressing B, or A once the menu is reopened, goes back to the race, and that is the path that probably never clears mHudHidden today. I want the flag cleared at the point where the menu hands control back to the race, not later in some per-frame race update, so that it reads 0 right after the key press even before the next step. I also need to check whether gScene or its mRace can be null outside a race, and skip the reset when they are.

The test builds a Race and Scene, points gScene at them, and runs the same sequence for both kB and kA under SCOPED_TRACE. For each it sets mHudHidden to 1, chooses restart and checks the flag is still 1 after the prompt, then exits and reopens the menu. It presses the key and expects the flag at 0 immediately. After a step the scene stack should be back to just the race. At the end it resets gScene and mRace so later tests start clean.